Jet SQL written with the dollar-suffixed function forms, such as Left$, Format$, UCase$ or Mid$, is not read the way Access reads it. The tokenizer stops the name before the "$". These text-returning variants need to be recognised as the single function names they are, so that queries using them translate and evaluate correctly.

Right now, when Next sees a word start, the tokenizer spans only IsWordChar characters into a Word token. In Left$(a, 1), "$" is not a word character, so the token stops at "Left" and the "$" is left for whatever branch of Next handles it next. Probably it becomes a stray operator or an error. So the translation can never emit "left$" as one quoted function name. I want the "$" that sits immediately after a word to join that word.

I could add "$" to IsWordChar, but that would let it appear in the middle of names. Putting it in the word-start check is just as wrong. A single trailing "$" is exactly the Jet rule, so I'll wrap Span in a small WordToken that appends one "$" if At(i_) is one. The Word comment in JetToken needs updating to match. A test should show that Left$, Format$ and UCase$ translate to quoted "left$", "format$" and "ucase$" calls. It should also evaluate Left$ and Mid$ to real values.